The "Bündel und Blöcke" document cannot be painted onto a plain QPainter the way the other curve documents can. The renderer needs to draw it to an image, for both bundles and blocks. Screen and print output should look like the existing curve documents, with the same coordinate mapping and font.

This file already has painters for the other documents. favMalen and fkfMalen take a QPainter and a size and paint onto a Kurvenleinwand. kurvenCursorMalen also wraps the painter in a Kurvenleinwand built from the same size. For the bundle document there is a buendelMalen that draws onto a Kurvenleinwand from a ZorState, Buendeleinstellungen and Buendeldaten, but nothing connects it to a QPainter. So the renderer's new Buendel and Bloecke targets have nothing to call. I will add a small entry point that fills the area white, wraps the painter in a Kurvenleinwand and hands everything over. The state stays const, because unlike favMalen it returns no Gezeichnet.

Filling white first matters because image targets probably start uninitialised. The header needs the settings include and a declaration, and the document has to be registered in the model document table. A test should render both targets at a fixed size and check that the background is white with curves drawn on it, in both print and screen modes.